The word scanner in the metadata tree reader includes an x86-only intrinsics header, so the reader does not build on targets without SSE2. It also spells out which bytes count as word characters twice, once in the byte table and once in hand-written vector comparisons, and these two definitions can drift apart. I want a single definition of where a word ends that builds anywhere, and a test that checks every byte against what the format says.

Today `endOfWord` loads sixteen bytes with `_mm_loadu_si128` while at least sixteen remain before `limit`. It marks letters by ORing in 0x20 and range-checking against 'a' for 26, digits by a range check from '0' for 10, and `+ - .` as a four-byte range from '+' that excludes the comma. It also tests `_` and `@` for equality, then returns at the first non-word lane found with `__builtin_ctz`. The tail is handled one byte at a time with `byteTable.byteClass[*at] == classWord`. That gives two encodings of the word-character rule. The vector one depends on `<emmintrin.h>` and a GCC builtin, and it is correct only as long as it matches the table. If the table changes, the fast path silently disagrees wherever sixteen or more bytes remain before `limit`.

I am dropping the vector loop and the include, so the table loop becomes the only path. I could guard the SSE2 code behind an architecture check with a portable fallback, but the two definitions would still have to be kept in agreement by hand. If speed matters later, a wider table-driven scan is probably the better place to start. The existing test covers bytes 1 to 255 inside a 34-character word, at offsets 3, 10, 17 and 30. That suits the new code too: it pins every byte's class at positions both near and far from the end. Only its comment needs rewording, since there is no longer a sixteen-byte path to compare against.